Anything that works from the schedule grid's values only works when the current loan calculator is present and its schedule has exactly as many entries as the grid has rows. The amounts come from that calculator, not from what the grid displays, and only the tick states are read from the grid. Values should instead be read from the grid itself, with tick states and the last row as totals. Loan details for titles and headings should be added when a calculator is present. Copy with headers should keep its output: a header line first, then the rows, without building a second copy of the whole grid.

Today `gridValues` snapshots the grid. It gives up if the grid is missing or empty, or if `objLoanCalculator` is null, or if the calculator's `getScheduleData()` count differs from `grid->rowCount()`. Otherwise it builds every amount from the calculator's schedule and loan details, then copies only `checked()` from `grid->rows`. So the values follow the calculator rather than the grid they claim to describe, and a grid whose rows do not line up with the schedule yields nothing at all. `copyWithHeaders` builds a fresh `GridData` with a synthetic header row plus every existing row copied in, purely so `buildCopyText` sizes the columns around the headers. On a large schedule that duplicates the whole grid for one clipboard copy.

I want the grid-reading `scheduleValues(const GridData&)` from the schedule values code to do the work. It reads the opening, principal, interest and closing cells as numbers through the grid's row source, takes ticks from `isChecked`, and treats the last row as totals. The loan facts come separately from `loanFacts`, filled in only when a calculator exists. That decouples the two: a grid without a calculator still gives rows, just with empty facts. I also avoid `grid->rows` entirely, since the data is probably moving behind `rowSource()`. For the copy, I pass a headers flag to `buildCopyText` rather than materialising a header row. That overload still needs a look to be sure it fits widths to the header text as before.

Edge cases: an empty grid, a grid whose column count is not the schedule's, and any row with a non-number cell in one of those four columns all give nothing. The totals row ends the loop. Tests should pin down the tick states and totals, a text-filled grid returning nullopt, facts present only with a calculator, and header-first copy output.